Reading a whole file duplicates the chunked, EINTR-retrying read loop that already lives next to it in the bounded reader. The two copies can drift apart. Whole-file reads should behave exactly like a bounded read with no practical limit, with one read path to maintain.

Right now read_whole_file opens the path and calls fstat to size a reservation. It then runs its own loop: 8192-byte chunks, retry on EINTR, other errors returned through last_error, stop at end of file. read_at_most(fd, limit) sits just above it and probably does the same chunked, EINTR-aware reading, but capped at a limit. Keeping two loops means a fix to one can miss the other. So I will keep the open and its error path, then hand the descriptor to read_at_most with std::numeric_limits<std::size_t>::max() as the limit, and add the <limits> include.

I am dropping the fstat-based reserve, which costs a few reallocations on large files. It also removes one failure point, since an fstat error no longer surfaces. I still need to check how read_at_most sizes its buffer. If it reserves or preallocates `limit` bytes, or does arithmetic like limit + 1, a max limit would overflow or blow up. A test should read an empty file, a file larger than one chunk, and a missing path that returns an error.